Turning values into JSON text is slower than it needs to be. Assets, names, symbols and time values each build a temporary string before becoming a JSON string, and amount digits are produced one at a time. I want this output path made cheaper, with byte-for-byte identical text. Asset printing needs a test covering every precision and amounts at each digit-count boundary, both signs, so a faster writer cannot move the decimal point or drop a digit unnoticed.

Today `write_digits_back` emits one digit per division by 10, right-aligned from `end`. The asset formatter probably places the decimal point around those digits based on the symbol's precision. I plan to switch to emitting two digits per division using a 00–99 pair table, then handle the last one or two digits separately. This keeps the same contract: it writes backwards and returns the first digit's position. In `to_variant`, I want Asset, Name, Symbol, SymbolCode and the time types to write into a fixed stack buffer sized by their maximum text length, then build the JSON string straight from that view. That is better than adding another branch that calls a string-returning method.

The risky cases are where digit counts change. One digit versus two after the loop matters, and so do values of exactly 10, 99 and 100. Zero must still print as one "0", and negatives must keep their sign and magnitude. The test should build a symbol for every precision from 0 to `kMaxPrecision`. Amounts should be 0, ±`kMaxAssetAmount`, and for each power of ten p up to 10^18, the values p−1, p, p+1 and 4p+7 with both signs, skipping any above the maximum. For each one, `to_string` must parse back to an equal asset. The digits left after removing '.' and '-' must also equal the absolute amount.